The memory stream tests pin exact internal growth numbers: how capacity rounds up, minimum sizes, and steps in multiples of 4096. That makes any tuning of the growth policy look like a regression. The tests should check only what callers rely on, so the allocation strategy can change freely without breaking the suite.

The test GrowsByItsGrowthStep creates a DMemoryStream with an initial size and a growth step, sets a series of sizes, and asserts an exact GetCapacity after each. It freezes the present rules. A negative step grows by a share of the capacity, at least to 8192 and in multiples of 4096. A positive step grows in its own multiples. The cases also encode exact values such as 8192 + 2048 for a share of a quarter. None of this is behaviour a caller depends on. Callers need SetSize to succeed and the bytes to be readable and writable within the size. The same trimming is happening elsewhere: allocator class strides, DString capacity rounding, and exact log text are being loosened too.

I could relax the test to assert capacity >= size, but that adds little. The next test, ReadsWritesAndSeeksWithinTheSize, already creates a stream with a growth step of -2 and covers the observable contract. So I drop the growth test entirely rather than weaken it. The includes stay, because the remaining tests still use them.